When the PDF engine fails during a page count, the app only gets back a zero. It cannot tell a damaged document from an engine that could not write its report because the temporary folder is full. It also cannot tell it from a document that was replaced while being read. Every failure looks like the document's fault. Users should get a result that gives the kind of failure and, when the document is not to blame, a readable message. For a full temporary folder, that message names the folder and quotes the engine's own complaint, so they know what to fix.

Today the page-count test calls QueryPageCount on a path and checks for zero in three failure cases: exit code 1 with a valid report, exit 0 with no report, and exit 2 with no report. It then checks that the engine got four arguments and that the report file (the last argument) is gone afterwards. Zero is the only signal, so the caller cannot say why the count failed. The engine's exit code is the only cause it has to go on, and it is thrown away.

I want the query to return a report rather than a bare number. The report carries the page count, a status, and a problem text. A status of Unreadable means the document is to blame and needs no extra explanation. Two other statuses come from exit codes that point away from the document. Exit 5 means the engine could not write its report, which I map to NotWritten. Exit 4 means the document changed during the read, which I map to DocumentChanged. I could have encoded these as negative page counts, but then every caller has to decode magic numbers, and there is still no room for the engine's wording. A small value type with PageCount(), status() and Problem() keeps the count where callers already look for it and puts the explanation beside it.

For NotWritten the message has to be useful on its own. It should name the temporary folder and then quote what the engine said on stderr after its "quirekit: " prefix, for example "cannot write: No space left on device", followed by advice to free space there. DocumentChanged gets a fixed sentence saying the document was replaced or changed while it was being read. Where the document is at fault, Problem() stays empty. The case of exit 0 with no report keeps status Read with zero pages and no problem, since the exit code reports nothing wrong.

The fake engine needs one more knob. When $FAKE_SAY is set, it echoes "quirekit: $FAKE_SAY" to stderr, so the test can check that the engine's words reach the message. The test sets it before building the report and clears it straight after, so other tests see a silent engine. The existing callers of QueryPageCount, and anything that shows its zero to the user, still need a look, so they can pass the problem on instead of a generic "unreadable".

In the data-driven test, each row gains an expected status, held as an int, and the expected start of the problem text. Two rows are new: reportCouldNotBeWritten and documentChangedWhileRead. The expected text uses "@" as a placeholder for QDir::tempPath(), because the real folder differs from machine to machine. I compare with startsWith so that advice added after the fixed part does not break the test, and QVERIFY2 prints the actual problem when it fails. Every row must still give zero pages, pass four arguments, and leave no report file behind, even when the engine exits 1 after writing a valid report.